Every answer from the automat is judged only after the line has stayed quiet for its gap. A fixed-length echo followed about 2 ms later by a stray byte is therefore read as too long and sent again. An answer whose command rule fixes its length should count as whole at its last byte. Only open-ended answers should wait for the quiet gap. This avoids needless resends and wasted time on every command.

At present the executor collects bytes until the line goes quiet and only then judges them against the command's rule. Per the executor test's comment, that gap is 5.6 ms, and a byte arriving inside it becomes part of the answer. A correct one-byte echo for code 1, 3 or 4 with a second byte 2 ms behind it is refused. The cause is that completeness ignores the rule: the rule knows how many bytes an answer can have. I want a predicate that takes the command, the bytes received so far and an expected record length, and says whether the answer is whole.

Codes 1, 3, 4, 6, 8, 9, 13 and 22 are whole after one byte. That holds even for a wrong byte, since nothing more can make it right. Nothing received is never whole. Code 5 needs care: 05 alone may still become 05 03, so it waits. 0503, 0500, or a lone 03 that no start answer begins with, is final. Code 55 behaves the same. Code 7 is whole only at the full record length: 1036 is whole, 1035 is not. Codes 10, 11 and 12 are open-ended and always wait for the gap. A byte arriving behind a whole echo belongs to no answer and probably has to be discarded before the next probe. The executor test should check that, and that bytes read together with the echo still make it too long.